Every screen, helper and custom widget copies the whole light theme each time it builds itself or paints, including inside paint events that run often. The theme is only read, so widgets should use the shared theme directly without making a fresh copy each time.

Right now each call site writes `const AppTheme theme = getLightTheme();`, so the full theme is copied every time. That happens in constructors like `ScreenRegisterRestaurant`, in small helpers like `glyphButton`, and in `paintEvent` of `AppSwitch`, `CustomRowIcon` and `SignInPage`. Every use only reads fields such as `theme.colorScheme.primary`, so the copy is pure overhead. I will bind a `const AppTheme&` at every call site instead. If `getLightTheme` returns a reference to a stored theme, nothing is copied. If it still returns by value, binding the temporary to a const reference extends its lifetime to the enclosing scope, so the code stays correct either way. I still need to check the actual return type.

`_showWelcomeDialog` is a coroutine. A local reference there, or a temporary whose lifetime it extends, lives in the coroutine frame, so I expect it to remain valid. I should still check whether `theme` is used after a `co_await`. In `ScreenPayout` and `ScreenSettings`, `scheme` refers into `theme`, and it stays valid as long as `theme` does. Nothing should mutate or rebuild the stored theme while these references are held. A test should confirm that colours resolve exactly as before and, where possible, that repeated `getLightTheme()` calls yield the same object.